The recent-documents code writes the Recent folder path to the debugger output with raw qDebug calls in two places. That output should go through the project's platform layer like every other Windows-specific call. Then the environment code stops depending on Qt's debug stream directly, and debugger tracing stays in one place.

Today ClearRecent and GetRecentTargets each print the resolved Recent folder with qDebug().noquote(). Both carry the same comment saying this is the debugger output, not the log. That is the only reason this file includes QDebug. Everything else here that touches the platform goes through the win namespace helpers: WinFiles, WinPaths and WinRecentDocs. So debugger output is the one platform-facing detail handled inline. I'll add a small OutputDebugString(const QString&) in the win namespace beside the console helpers in WinConsole. It keeps the same noquote qDebug behaviour, so what reaches the debugger stays the same. Both call sites will use it, and QDebug moves out of this file.

I'm keeping the helper a thin wrapper, not calling the Win32 API directly. The shared wrapper keeps identical output for now and leaves one spot to change later.

The name shadows the Win32 OutputDebugString macro. That could clash wherever windows.h is pulled in, so the translation units that include both probably need a look. Nothing else in the behaviour changes. The empty-path early return in ClearRecent still happens before any output.

A test can only really pin down that the helper emits the text unquoted.